Every shape drawn into the view's back buffer creates a fresh pen or brush and then deletes it, so each redraw churns GDI objects. Drawing into the back buffer should reuse objects that stay selected there, while drawing on other DCs keeps working as it does today.

Today each shape call in the drawing header, such as FillBox, makes its own pen or brush, draws, and deletes it. The header comment promises that nothing is left selected between redraws. That is tidy, but the back buffer is redrawn constantly, so every box costs a create and a delete. The DC pen and brush exist for this case: select them once and recolour them per call. Making that the only path would change behaviour on DCs we never set up, so I'm keeping the per-call path for any DC other than the one handed to SelectShapeObjects. Where the system lacks the DC objects, the per-call path probably has to stay as the fallback.

CreateBackBuffer calls SelectShapeObjects after SelectViewFont. DestroyBackBuffer calls ForgetShapeObjects before DeleteDC, so nothing still points at the freed DC. A test should pin down two things: drawing on a non-back-buffer DC still leaves its original pen and brush in place, and the colours are right after the DC objects are recoloured. Whether ResizeBackBuffer swaps the DC still needs a look.